The journal mirror sender remembers, across passes, which journal was current and how far it was sent, so later passes send only the new tail. The problem comes when a server is restored from a backup. It then writes its own bytes into a journal of the same name, starting after the backup's point. If that file is at least as long as what was sent, the sender sends only an increment. The mirror's copy then holds the old file's bytes followed by the new file's bytes, which is a corrupt mirror. A journal of the remembered name that is now a different file should be sent whole.

Today the mirror position is just lastFile and lastOffset. In copy, the only guard against sending from the wrong place is the check that offset lies between 0 and the journal's size, which catches a journal shorter than what was sent and starts that one at 0. A restored server can recreate the same journal name and grow it past the remembered offset. The size check then passes, and the receiver gets bytes from a foreign file appended after its old copy. The name and the size cannot tell the two files apart.

I want to remember which file the offset was counted in. The obvious key is device and inode, but a removed journal's inode is often handed to the next file made in the same directory. So I also want the birth time where the file system records it. For that I switch Journal::open from fstat to statx with STATX_BTIME, using AT_EMPTY_PATH on the open descriptor. I keep a hasBirth flag because not every file system fills it. The resulting identity struct compares all fields with a defaulted operator==.

copy gains an optional identity pointer. When the caller passes a known identity and the opened file's identity differs, offset becomes 0 so the journal goes whole. The pointer is then overwritten with what was examined, which is unknown if the file could not be examined. The existing shorter-than-sent rule stays. mirror takes a lastIdentity reference next to lastFile and lastOffset and has to carry it the same way. Wherever the position is forgotten or cleared, such as after a failed remote copy or when there is no current journal, the identity probably needs resetting too. I still need to check the body of mirror for each of those places. The header comment at the top also needs to describe the third part of the position.

Every caller of mirror, including the tests, must pass a JournalIdentity. The new remote test should mirror a current journal partway, then replace it with a different file of the same name that is longer than the sent offset. It should run another pass and check that the mirror's copy equals the new file exactly, with none of the old file's bytes left at the front.